The calendar-page tests, like the other test helpers and end-to-end tests, still hand plain C string literals wherever a QString is expected: script text and the "JavaScript" language name passed to the browser host, the date format string, the Cyrillic banner text checked in the page body, and the template of the week script. That relies on Qt's implicit conversion from narrow strings to QString. We want the test sources to state their string conversions explicitly, so they keep building if that implicit conversion is switched off, with every test checking exactly what it checks today.

In this fixture, runWeekScript passes its script parameter and the language name "JavaScript" to host.runScript, the language name as a bare literal. expectRowsOfWeek formats each event date with toString("yyyy.MM.dd"). The banner test passes a Cyrillic literal to toCp1251. The multi-week test builds its script from QString("CP_tmpReturnFunction(%1,%2,%3);").arg(...). The empty-date test calls host.runScript directly with two literals. Every one of these turns const char* into QString through Qt's implicit constructor, which decodes the bytes as UTF-8. The Cyrillic text depends on that decoding too.

The underlying need is probably to compile with implicit ASCII-to-QString conversion disabled, QT_NO_CAST_FROM_ASCII or a related define. I still need to check the build files to confirm which define it is. Any bare literal in a QString position becomes a compile error under it, so every such spot in this file has to change. The same is true of the browser-host tests, the shared table helpers and the end-to-end test, which need the same treatment. They also use QLatin1Char for the single-character joins and replacements.

For whole strings I'll use QStringLiteral. It builds the QString at compile time from a UTF-8 literal, so it matches the current decoding of the Cyrillic banner, and it avoids a runtime conversion. QString::fromUtf8 or QLatin1String would also compile. QLatin1String would be wrong for the Cyrillic text, though, and fromUtf8 adds noise with no benefit. Adjacent literals, such as the two-part week scripts, reach the macro as separate tokens and are joined by the compiler after it expands, so wrapping the pair in one QStringLiteral works. QStringLiteral(...).arg(...) returns the same QString the old QString(...) constructor gave, so the per-week script text is unchanged.

Some strings must be left alone. Comparisons against row cells use std::to_string and .toStdString() on the QString side, so they stay std::string comparisons. bodyHtml() returns std::string, and find on it takes the std::string that toCp1251 produces, so only the argument to toCp1251 changes. The QDate constructions, the QSignalSpy waits and the pageDate() checks do not involve strings at all. In the other files, std::string literals, such as the "\r\n" appended after toCp1251 and the message text searched in errorOf's result, also stay as they are.

Some long lines now exceed the formatter's width, mainly the banner assertion and the two-part scripts, so I'll let the formatter rewrap them. The wrapping is cosmetic. I need to be careful that no line break lands inside a literal in a way that changes the script. Each script must keep its exact characters: the semicolons, the quotes around 'weekly' and '0', and the empty '' date argument in the no-reload test. Any change there alters what the page runs.

No new test is needed, because behaviour should not change. The existing tests are the check. They should still load each generated week and match rows on number, date, weekday, time and currency. They should still find the CP1251 banner, land on 2010-03-08 and then 2010-12-27 for the weekly scripts, and see no navigation within 1000 ms for the empty-date script. The real proof is that the test targets compile with the implicit conversion disabled. If a test fails afterwards, the likely cause is a literal whose text or encoding changed by mistake, and the Cyrillic banner is the most likely one.